Several desktop commands the page can send are still stubs. They read their arguments and then answer that the command "is not built yet". The affected commands are setting the app icon, download mode, window transparency and window theme, new-mail notifications, the sound list, default mail app status and the request to make it the default, choosing a save path, launch at login, desktop preferences, and beginning a download batch. The page cannot use any of these features. Each command should now do its real work and answer with a real result. Argument faults must still be reported first, exactly as they are today.

Right now the dispatcher sends every unfinished command to answer_not_built_yet. Some commands take arguments, and most of those first run read_all over small readers (text, optional_text, record), so a bad argument gets the same error it will always get. The commands without arguments (default_mail_app, notification_sounds, desktop_preferences, make_default_mail_app) all share run_without_arguments. None of the unfinished runners take the Application, so they have nothing to act on. The features now live in their own units (appearance, downloads, login, notifications, plus the mail-links code), so the runners only need to be wired to them.

Each runner changes in the same way. It takes Application& (all but set_window_transparency) and keeps the values it reads. The old read_all form discarded those values, since it only checked that each read succeeded. For the one- and two-argument commands I read each argument with platform::read_text_arg or read_bool_arg, answer the first error, and then call the feature function. This is plain and explicit. notify_new_mail has five arguments, some of them optional, so there I keep read_all and wrap each reader in a small "into" adapter. The adapter stores a successful value into a NewMailNotice field and passes the result through, which keeps the first-failure-stops behaviour without five repeated blocks. Target and sound get their own readers from the notifications unit. The code argument is read and handed to kept_code, but it has no use yet.

begin_download_batch needs two stages. First I read "files" as required JSON. Then read_batch_files parses it into a vector of BatchFile. A parse failure is reported through platform::invalid_args_text under the "files" key, so it looks like any other argument fault. The coroutines co_await the async pieces: default_mail_app, choose_save_path, begin_download_batch and notify_new_mail. The rest answer synchronously and then co_return. desktop_preferences returns text, and I parse it into Json before answering.

Once this is done, answer_not_built_yet, run_without_arguments, the record helper and the start_task overload that took a plain Task<void>(PageCommand) are all dead code and should go. Every task runner now uses the overload that passes the Application. In dispatch_command, the inline calls gain app, and the four no-argument names point at their own runners. set_window_transparency is the only inline runner that stays free of Application. It just maps the level.

There are some edge cases to keep in mind. Commands without arguments must still accept a bytes payload, because they never read arguments. Optional target, sound and code may be absent or null. A wrong-typed sound still has to give the invalid-args message. set_launch_at_login must not reach the login component when the argument is bad. run_set_download_mode relies on a Choices managed state, and the appearance commands probably need Appearance state registered. A test fixture therefore has to register the appearance state and a LaunchAtLogin component.

The tests should pin down four things. First, the bytes payload now gives real answers for the no-argument commands: an object for preferences, and the fallback values for default-app status, sounds, and the settings answer for make-default. Second, notify_new_mail answers null when the optional arguments are omitted or null. Third, the sound type error keeps its prefix. Fourth, launch at login makes no component call on a bad argument and answers true on a good one.